The edit controller still lets exceptions or bad output reach the host through several entry points. If memory runs out, the controller's creation and its initialize can throw into the host. Initialize can also leave a half-built parameter list behind. A host that asks for parameter or unit info with an index out of range hits a throw in the SDK lookups. A negative zero value is shown with a minus sign. Text holding an unpaired surrogate is caught only after the SDK scan throws. Every one of these calls should return a plain error code instead and leave the controller usable.

Today createInstance does a plain new of FenrowCompController. It needs a bad_alloc to fail, and that exception goes straight into the factory and then the host. The processor's createInstance already uses a nothrow new, and I am wrapping it in a try/catch as well. The controller should match: a nothrow new inside try/catch, returning nullptr on failure. The comment should say the factory then answers kNoInterface. The catch still matters because the constructor itself may allocate and throw.

Initialize registers nine parameters inline, each through parameters.addParameter with a freshly allocated object. If one of those allocations throws partway, the exception escapes and the list is left half-filled. I am moving the registrations into a private addParameters method and calling it inside a try. On failure I call EditControllerEx1::terminate() to drop what was built and return kOutOfMemory. A later initialize can then start clean. This mirrors what I am doing in the processor, where the bus declarations get the same try, terminate and kOutOfMemory treatment. The header needs the private declaration.

getParameterInfo and getUnitInfo currently go straight to the SDK. The SDK's lookups by index throw for an index out of range. I am overriding both to reject negative indices and indices at or above getParameterCount() or getUnitCount() with kResultFalse, and to delegate otherwise. A range check is simpler than catching, and it keeps the host-facing answer deterministic. The header comment on the guards should widen to mention out-of-range indices and lookups.

In getParamStringByValue, the clamp leaves -0.0 as -0.0, because clamp compares equal at the lower bound. The display then shows a minus sign. Assigning 0.0 whenever the value compares equal to zero normalises the sign cheaply. To do that, `value` has to stop being const.

For getParamValueByString, the only defence against a lone surrogate is the catch after the SDK's scan throws. I would rather reject invalid UTF-16 up front with a small validator. It walks the string, requires each high surrogate (D800 to DBFF) to be followed by a low one (DC00 to DFFF), and rejects any stray low surrogate. A high surrogate at the end sees the terminator as its next unit, and that fails the low-range check, so the loop never reads past the terminator. I am keeping the catch, with its comment rewritten to say nothing may escape whatever the scan throws, since the scan may have other failure modes.

Tests should cover these cases. getParameterInfo and getUnitInfo with -1 and with the count itself should return kResultFalse, and the last valid index should succeed. -0.0 should format the same as 0.0. Strings with a lone high surrogate, a trailing high surrogate, a lone low surrogate, and a valid pair should each give the expected result. Simulating out of memory in initialize is harder. If the test harness can inject allocation failure, it should check for kOutOfMemory, a parameter count of zero afterwards, and success on a second initialize.